A freshly installed game ships its generated tracks, the sample track and the practice field, with timing gates but with no riding lines. Robots then have nothing to follow and cannot race until lines are recorded by hand. Each generated track should come with starting lines for every skill level, so that robots race out of the box.

Today write_sample_track and write_practice_track fill the tilemap and write the common track files. They then chain write_track_timing onto the same ok flag, free the track and unload the terrain. Nothing writes robot lines. The new write_track_lines, declared in datagen.h, writes "lines_novice", "lines_amateur" and "lines_expert". It reads the track's "timing_gates", so it has to run after write_track_timing. It also needs the same Terrain and g_track.layout, so it has to run before free_track and terrain_unload.

The simplest fit is one more `ok = ok && ...` step in each writer, right after the timing step. That keeps short-circuit behaviour: a failed timing write skips the lines write, and a failed lines write makes the whole writer return false. Putting the work inside write_track_timing would hide it, and the header keeps them as separate functions anyway. A test should check that both generated tracks end up with all three lines files next to timing_gates, and that a lines write failure makes the writer return false.